At run end, keeping the clock's date for the next run's manual clock waits on a disk flush. On a busy machine that can hold the exit up noticeably. The exit should not wait on the disk for this date. The stakes are low because only the next manual clock's starting time depends on it.

storeClockDate formats the clock's current time into a short text and calls writeAtomically on the device home's library folder with kClockDateFile. It logs a line if the folder is missing or the write fails. That call probably flushes to the disk by default, and that flush is what makes the exit slow. I don't want to drop the atomic replace, because a torn file could leave half a date. I also don't want to change the default for every caller, since other stored state may rely on durability. So I pass nullptr for the third argument and durable=false, keeping the replace-whole behaviour without the flush. I still need to confirm writeAtomically's signature accepts that and that the third parameter may be null.

The edge case is a power loss. Then the file may hold the older date or nothing readable. manualClockStart then has to start at the real time, as on a fresh home. I'll check that it handles an unreadable file that way. A comment belongs here explaining why losing durability is harmless. A test should pin that a garbled or empty date file makes manualClockStart fall back to the real time. It should also pin that a non-durable write still replaces the file whole.